On a screen set to more than 100% scaling (anything other than 96 DPI), the main editor dialog's painted face comes out wrong. The field captions, the "Wave Vol" caption and the bitmap level meter are drawn at fixed 96-DPI pixel positions and sizes. The controls around them, however, are being laid out at the window's real DPI. So the captions and meter end up small and out of place next to the controls they belong to. They should be placed, sized and drawn in proportion to the window's DPI. At 96 DPI they should look exactly as they do now.

Right now paint_main_window does all its work in 96-DPI pixels. It blits the edge bitmap at 257,69. meter_row draws 22 segments from x 258 on rows 69 and 76, each as wide as the segment bitmap, and draws the peak mark the same way, all with plain BitBlt at the bitmap's native size. It then selects a 12-pixel font and draws each field caption through embossed. That helper writes the text in white at x,y and again in black at x−1,y−1. Last, it selects an 11-pixel font and draws "Wave Vol" at 262,136. None of these coordinates or sizes depend on the window. Since on_init now lays the controls out from the template scaled to w.dpi, this painted layer is the one piece that stays at 96 DPI.

The fix is to keep every constant in 96-DPI units and scale it at the moment of drawing, using the window's DPI in w.dpi. I prefer that over converting the numbers in the tables. k_field_controls and the meter offsets stay readable and stay matched to the template, and at 96 DPI each scale call should leave the value as it is. For the bitmaps I use dpi::blit in place of BitBlt. It takes the same 96-DPI rectangle and the source DC, uses a plain BitBlt when dpi equals k_base, and otherwise scales the destination rectangle and uses StretchBlt. It switches to COLORONCOLOR for whole multiples of 96 and HALFTONE for other ratios, and puts the stretch mode and brush origin back afterwards. meter_row keeps its arithmetic in bitmap pixels, 258 + i * seg.bmWidth, so the segments still sit side by side after scaling because the whole row is scaled as one system.

Another option is to swap the meter bitmaps for pre-scaled copies with dpi::scaled_bitmap. That would scatter scaled widths through the index arithmetic. Scaling inside the blit is more local.

The fonts get the same treatment. make_font receives dpi::scale(12, w.dpi) and dpi::scale(11, w.dpi), so the text grows along with its position. embossed takes the DPI as a new parameter and scales x,y and x−1,y−1 separately, so the black shadow stays one 96-DPI pixel up and to the left. At 150% that offset rounds to one or two device pixels depending on the caption's coordinates. I accept that unevenness, and I'll note in a comment that the offset is one pixel of a 96-DPI screen. Both call sites of embossed have to pass w.dpi.

There is an edge case I need to check. At ratios that are not whole numbers, scaling each segment's rectangle separately could leave a gap or a one-pixel overlap between neighbours. This depends on how dpi::scale rounds, so I should confirm the rounding is monotonic and consistent across a rectangle's shared edges. The edge bitmap at 257 and the first segment at 258 need the same check.

A test should pin down that at dpi == k_base every position, font height and blit matches the old output exactly. At 192 DPI it should check that coordinates and sizes double exactly. At 144 DPI it should check that consecutive meter segments tile with no gaps. A screenshot at 150% comparing the captions with the edit controls next to them would catch any remaining misalignment.